The benchmark compares our multi-image I/O component with ImageMagick on loading, saving and emptying many tiny GIF frames and TIFF pages, but only one step at a time. The fuzz replay does a whole round: load a GIF from memory, save the view as a GIF and as a TIFF, then empty it. Nothing times that round, so a slowdown that appears only when the steps run together goes unnoticed. Please time the full round on both sides and print its ratio with the others. Also make sure each emptying run starts from a clean view.

The benchmark already has a pair for each separate step, run against 1 x 1 pixel pictures so that only the walk over frames and pages is measured. There are load and save pairs for GIF and TIFF, and a Clear pair at 10,000 and 40,000 frames. A custom reporter keeps each run's real time, and after the table PrintRatio divides our time by ImageMagick's for an operation, a format and a count. What is missing is the sequence the fuzz replay runs. That sequence stresses things the single steps do not: the TIFF writer appending page after page to a growing file, and the GIF writer working on frames that were just decoded. I am also tightening the TIFF page appender and the directory planner, so I want a number that shows whether the whole round gets faster.

On our side, I write TinyFramesGif's bytes once into a TMemoryStream and rewind it each iteration. Loading it through the view's TKorvaneMIO with LoadFromStreamGif keeps file reading out of the timing. I then call SaveToFile twice, once with a GIF name and once with a TIFF name from SavedName, and call View().Clear() last, inside the timed region. This matches ImageMagick freeing its wand inside its own loop. After the load and after each save I check mio.Aborting, and I also check that the view holds exactly state.range(0) images. If any check fails, SkipWithError stops the run, so a broken round can never show up as a good time.

On ImageMagick's side, the matching round is MagickReadImageBlob on the same bytes, a check of MagickGetNumberImages, then MagickWriteImages with adjoin set, once per format, and DestroyMagickWand. I would have liked both sides to write into memory, but ImageMagick cannot write many TIFF pages into memory, so both sides write files for fairness. The frame count is limited by ImageMagick. Its TIFF writer runs in time that grows with the square of the pages, so 10,000 frames take seconds. Its GIF writer costs about 80 ms per colour page read from a TIFF. A TIFF source is therefore out, and I use a GIF of 2,000 frames as RoundTripFrames. This count is large enough to expose a quadratic walk on our side without the run dragging.

I register both with an explicit Name of "MioRoundTrip/Gif" and "MagickRoundTrip/Gif" and a single Arg. That way the reporter's keys have the same operation, format and count shape that PrintRatio already builds, and one more call after the Clear ratios prints the round. The comment on PrintRatio should stop listing only "Load" and "Save". The file's header comment also needs to describe the new pair.

One gap surfaced on the way. MioClear loads into the shared view inside its loop but never empties the view beforehand. Whatever an earlier benchmark left there would probably add to the first load and fail the exact image-count check. I clear the view once before the loop there, and do the same at the start of the round trip.

The benchmark itself checks only that the work happened: image counts and the absence of an abort. The speedups it is meant to track change how bytes are produced. These are skipping the tag set when a directory is already in ascending tag order, storing offsets directly instead of building small vectors, and reusing one page stream across appends. Those need their own tests. A repeated tag must still keep its first entry both in order and out of order, and the GIF encoder's output must stay byte for byte the same. Both belong in unit tests, not here.